INSERT ... SELECT into a disk table outside a transaction should commit its rows in batches, not record by record. When a record's write fails part way, or a batch's commit fails, the copy must stop and leave no half-written batch behind. Restructure and repair callers also need to tell a destination that could not take the records apart from source records that could not be read. Today they cannot.

Today CopyDataSetRecords appends each source record and posts it. On an exception it logs a line, cancels the record and stops only when the storage itself failed. Nothing lets a caller group posts into commits. After the copy the caller also cannot tell whether it ended on a storage error or merely logged unreadable records. I'll give the targets overload an optional batches pointer defaulting to null, so existing callers keep compiling. I'll add an overload that hands back the storage error as an exception_ptr rather than parsing the log. RecreateTable will probably forward that error to its own optional out-parameter.

With batches active, a copy also has to end when the cursor reports an insert failure (erInsertFailed), because the batch already holds part of that record. A key or constraint rejection does not count; it only skips the record. A failed batch commit ends the copy too and adds no log line of its own. In every ending case the batch is dropped. Tests should check the rows stored after reopening the faulty file, and that the statement's error appears once.